The send loops (Whatsapp, e-mail) are guarded only by a lock file next to the executable. That does not stop a copy on another computer against the same Firebird server from sending the same messages. The exclusion is wanted at the database level. A blocked writer should fail at once rather than hang.

Today the header's connection class offers only plain statements and ExecutarJuntos on one shared attachment, and the send control relies on a QLockFile. Across machines I need a table reservation held by a protected-write transaction. It cannot live on the shared attachment, because every statement there is serialized through the worker thread and commits its own transaction. So Reservar opens an attachment of its own, built from the current params, and returns a shared handle. When no server is set, the database is a local file that no other process can open at the same time, so Reservar returns nothing. The same-named helper in the connection code is probably extracted to build the connection details, so the lookup from params lives in one place.

Writes to a reserved table need their own route. When this program holds the reservation, ExecutarNaTabela must run inside it, or its own reservation would refuse it. When it does not, it uses a no-wait write, so another machine's reservation fails the statement at once with ErroTabelaReservada instead of waiting. A lost reservation attachment has to count as not held. Tests should cover three cases: a second Reservar fails immediately, ExecutarNaTabela succeeds while this program holds the reservation, and it fails fast while another attachment holds it.